The move-to-front step in the Bzip2Decoder block decoder is a hot spot during decompression. Each symbol shifts part of the table either one byte at a time or through a general memmove. Decoding should be faster, and its output must stay byte-for-byte identical.

Today each symbol's position `pos` is handled in one of two ways. Below 16, a byte loop shifts `mtf[0..pos-1]` up one place. At 16 or above, `std::memmove` does the shift. Then `v` goes into `mtf[0]`. The byte loop costs a step per entry, so positions near 16 pay up to 15 dependent steps. Past the threshold, every symbol pays for a memmove call, even one of only a few dozen bytes. I want one path that stays cheap across the whole range.

The plan is to walk down from the top eight bytes at a time. Each step loads `mtf[pos-8..pos-1]` into a `uint64_t` through `std::memcpy` and stores it at `mtf[pos-7]`. Because the load finishes before the store, the overlapping ranges are fine. `memcpy` through a local avoids alignment and aliasing trouble, and since the bytes are copied raw, byte order does not matter. The existing byte loop then finishes the last 0 to 7 entries. The lowest read is `mtf + 0` and the highest write is `mtf[pos]`, so nothing reaches beyond the entries that already move. `pos == 0` moves nothing. A test should decode streams that hit positions 0, 1, 7, 8, 9, 15, 16, 17 and the highest possible position. It should check that the output matches a plain byte-loop reference.